The friend's phone calls read poorly on screen. Lines wrap wherever the message box happens to cut them, sometimes in the middle of a phrase. After ？ and ！ they use a half-width space, which looks wrong in Japanese text. A few sentences are also longer or clumsier than they need to be.

Every line of every call should break at a natural point and fit the box. The spacing should be full-width. The hero's wording should match his first-person voice elsewhere in the game.

This matters because the calls are read in full every time they happen.

Today each call is assembled from a ringing line, the hello, the chosen surname, and then a reason string that continues the friend's first sentence. After that come the per-call steps and a closing line. None of these strings carries a line break, so the message label wraps them wherever the width runs out. Every pause after ？ or ！ is an ASCII space, which is narrower than the surrounding characters and looks like a typo in a kana-and-kanji line. One of the target hints was even split across two source literals in mid-word ("弱いんじゃな" / "いか？"), which shows it was written without regard to where it would break.

The awkward case is the opening. Its first visual line is "もしもし、" plus the surname plus the start of the reason, and the surname varies in length. Any fixed wrap point would land somewhere different for each name. So I want every reason string to begin with "か？" and an explicit \r\n. That way the line always ends right after the name, and the rest of the sentence starts cleanly on its own line however long the name is. I'll update the header comment to say so, because the next person editing these strings needs to know the break is deliberate.

Elsewhere I'll put \r\n at the sentence or clause boundary that reads naturally. That is after 「だろ？」, after the first 「。」, and after 「さ、」 in the longer banter. I'll also replace the remaining separating spaces with full-width 「　」, including in PhoneRinging and TalkedTillFive, which have no break. The hostess message strings in the project are getting \r\n line breaks too, so the label presumably renders it as a line break. I'd rather follow that convention than insert a different newline form. I'll confirm the label handles it the same way in the phone scene.

I'm not relying on automatic wrapping plus a tighter width. The label can't know that the surname is a unit or that 「だろ？」 is a good place to stop.

A few lines also need rewording so each segment stays short:
- 「シチュエーション」 becomes 「場面」.
- 「頭いいんだけどさ、」 becomes 「頭いいのに、」.
- A comma goes after 「だから」 so the second line reads evenly.

The hero's reply in the first call currently asks how 健二 knows "that". He is speaking to 健二, so naming him is odd, and it is vague what "that" is. I'll reword it to 「俺があの子を気にしてるって知ってる」. That makes the question about the girl and uses 俺, matching the album text, which is moving from ぼく to 俺 as well.

FirstCallClosing, PhoneHello and FriendName stay as they are. The empty first entry of TargetHint stays empty, since index 0 means no girl picked.

Tests should pin down several things:
- Every reason string starts with "か？\r\n".
- No phone string contains a half-width space.
- Each \r\n-separated segment fits the box.

The talk-data test is dropping its own length limits in favour of a separate typography test. So the width check probably belongs in that same test, applied to these strings, rather than as a per-file character count. I still need to look at how that test measures width and which string tables it covers, and add the phone lines if they aren't there. The test that compares a call's displayed text to these constants should keep passing, since it reads from the same definitions. I'll check that nothing elsewhere matches on the old wording, such as the old hero reply or the ASCII-spaced text.